The desktop-session ending test ties each way of ending to a fixed moment. The session manager's quit and Windows' end of the session are only ever tried during a call, and SIGTERM is only ever tried while the connection dialog waits for an answer, because the moment is worked out from the kind of end. The moment should be chosen per case, and every kind of end should work at either moment. That matters because the session manager's end is meant to close the open dialogs as well as the main window. The test's helper names should also describe what they are.

Right now `sessionEndsInOrder` decides the moment from the row. It sets `duringCall` to true for every end except "SIGTERM". When the call is wanted it uses a `ConnectingPerson`. Otherwise it installs a `ShowHook` on `ktv31::TFormConnPar` that removes the settings file and calls `::raise(SIGTERM)` directly. The quit/exit choice sits separately inside the handler that runs after the commit. So there are two hard-coded ending paths, and neither can be reached from the other moment. A row asking for a quit while nobody answers cannot be written.

I want the moment to be a data column of its own, set next to each row's end and status. The ending should be one lambda that maps "quit" to `QCoreApplication::quit()`, "exit" to `QCoreApplication::exit(0)`, and anything else to raising SIGTERM. The dialog hook and the post-commit handler both call it. Then a new row only needs data. I could have added a second string comparison inside the hook instead, but that keeps the duplication and leaves the same coupling. The three existing rows keep their meaning and expected statuses (0, 0, 143), with SIGTERM marked as not during the call. I'm renaming the hook's variable to say what it simulates, that nobody answers. I'm renaming `TelephoneFolder` to `ProgramFolder`, since it is the program folder and is used by both tests.

For edge cases, the hook still removes the settings file before ending, for every kind of end, so a later row that quits during the dialog is checked against the same on-disk state. Quitting from inside a dialog's show hook happens while a modal loop is running. Whether `quit()` and `exit(0)` there reach the outer loop and fire `aboutToQuit` in the expected order probably depends on how Qt closes the dialogs first. The comment in `OrderlyEnd` should now say that the session manager's end arrives as the application's quit, that Qt closes the dialogs and main window first, and that this takes the path of "Выход". I still need to check that `CancelModalDialogs` behaves correctly when that path starts while the dialog is up, before I add such rows.

On includes, the test uses `qApp` to find the `QSessionManager` and to connect to `aboutToQuit`, so it should include `<QApplication>` directly rather than rely on it arriving through another header. `QPointer` and `QSignalSpy` look unused in this file. I'll confirm that by building before I drop them.

The test should still check the same things. The committed settings bytes are captured before the end, `callUp()` is still true and the window is still visible after commit, the window is closed before quit, and the exit status matches the row. Every end should get a chance to run at either moment, with the same assertions on order and status.